ExitWatcher, the helper that runs a field's exit check when an edit box loses focus, lives in the purchase module under the zavra::compras namespace. Nothing about it is purchase-specific, so other screens cannot reuse it without depending on purchasing code. It should sit with the shared UI helpers, in the zavra::ui namespace, and this form and its companion file should keep working unchanged.

Right now ExitWatcher is declared in purchase/ExitWatcher.h inside zavra::compras. It filters focus-out and key events on a box. When focus leaves, it delivers the event first and then calls the exit callback through ui::guarded with the sender. It also takes an optional search button. None of that depends on purchasing, so it belongs beside Guarded and the other helpers under platform/ui. I'll move the header and source there and change their namespace to zavra::ui. Inside the source, the ui:: qualifier on guarded then becomes redundant, so I'll drop it. Keeping a forwarding alias in compras is an option, but that would only keep the wrong dependency alive, so I'll update callers instead.

In this form, connectHandlers creates five watchers, pairing Edit1 through Edit5 with their search buttons. Those now need the platform/ui include and the ui:: qualifier. The companion file's destructor deletes the watchers with findChildren<ExitWatcher*> before FormDestroy runs. That also needs ui::, otherwise the lookup no longer finds the type. The build system probably lists the moved files and needs its paths updated, and any other users of the old header path still need a look. Behaviour should not change. A test should confirm that an edit's exit handler still fires once on focus loss and does not fire while the window is being destroyed.